There is no way today to reopen a saved character report. A player who has saved a character can't load it back to keep working on it. They should be able to pick a report with the system's open-file dialog, drop one on a window, or pass its path on the command line. If this would replace a character whose points since the last save aren't saved, they should be asked first, and Enter should not confirm the loss.

The Qt toolkit's messageBox has only two cases. Ok gets a single button, and YesNo gets Yes/No with Yes as the default and No on Esc. The toolkit has no way to ask for a file at all. The program needs two things here. One is a file picker that returns the chosen path, or the empty text on cancel. The other is a confirmation whose default is No, so that pressing Enter keeps unsaved points instead of throwing them away. I'm adding YesNoDefaultNo to the Buttons enum rather than a new parameter on messageBox, because that leaves every existing call unchanged. In the Qt implementation I change the check to "anything but Ok" so both Yes/No kinds share one path, and only the default button differs.

openFileName wraps QFileDialog::getOpenFileName with the active window as parent. A cancel gives an empty QString, and that maps straight to empty text. Every other toolkit needs openFileName too. The scripted one pops queued paths, records the dialog, and answers No for YesNoDefaultNo. Tests should pin down three things: the recorded title, folder and filter; the empty result once the queue runs out; and that the default-No prompt gives No when nothing is scripted.